The calendar and to-do import tests each define their own group struct and repeat the same steps: write a header and lines to a file, use the host's lists or the mapping made from the layout, count, import into a fresh profile, then compare the stored records line by line. The copies have drifted. The to-do groups carry no description, so a failure cannot say which file broke. I want one shared routine, with every group named, so that both road tests check imports the same way and report failures alike.

Today the calendar test declares a local Group with a description, header, field and column lists, and rows pairing each line with its expected entry. It loops with a counter that starts at 0 and is pre-incremented per group. For each group it writes in.csv, falls back to MappingFor when the group gives no fields, checks that Count succeeds and returns the number of rows, imports, loads the profile and compares. The to-do test has its own Group without the description, and probably its own copy of the loop. These are two copies of one procedure, and only one of them can name the group that failed.

I'll move Group and the loop into the shared fixture as ExpectGroups. It takes the CSV type, the calendar type whose records are loaded, a span of groups and a describe callable, because calendar entries and to-do items print differently and live under different calendar types. A template parameter for describe suits this better than a fixed function, since each test already has its own. Profiles still start at 1 and go up by one per group, so every group lands in an empty profile as before. I'll compare the count with std::ssize instead of a cast. The fallback to MappingFor when fields are empty stays as it is.

The to-do groups each need a description, including the ones that only had a comment before. Both tests then reduce to a single call. Load has to accept the profile, the calendar type and describe. The assertions are the same as before, and each failure message for a stored record now names the group and the line.